Start, stop and restart requests sent to the plugin host in quick succession are not tested. Whichever worker runs first, the final state should match the last request. A restart should also keep the session that a start is setting up. This must hold in process and through the service pipe.

The host tests already check that a start can be overtaken by its own end or by a stop. Nothing pins down what happens when calls are dispatched close together and their workers race. The risk is that an earlier call's worker finishes after a later one and leaves the host in a state the caller did not ask for last. I want three cases. Start then stop must end stopped. Stop then start must end started. A restart issued over an in-flight start must keep that start's session rather than tear it down.

The same scenarios matter in process and through the pipe. So I am putting them in shared hostrun helpers, each taking the host environment (which selects the path) and a NetworkReader. The in-process fixture passes an empty environment and the service fixture passes kUnelevated. Both read the view as NetworkView(sim_->Load()). The helpers probably also rely on SessionProgramsRunning, which counts the xray.exe and tun2socks.exe processes running from the xray folder. That lets a test check that a stopped session leaves none running and a started one does.